The header comment at the top of this file has a run of lines wrapped much wider than the rest of the block, where the text about pen widths, ellipses and double-precision clipping begins. It should be rewrapped to the same width as the surrounding comment so it reads consistently. The wording and meaning stay the same.

The opening comment describes how lines, pen widths, ellipses and clipping behave. Most of it wraps at about 76 columns. From the sentence that starts "Pen widths below 1 draw as 1, above 1000 as 1000" through the note on clipping far-off coordinates, the lines run to about 95–100 columns. That passage was probably added or edited separately and never rewrapped. This is a comment-only tidy-up, so code behaviour and tests are unaffected.

I want to rewrap the passage at the same width as its neighbours and leave the wording alone. The one exception is the standalone pen-width sentence: I'll attach it to the round-caps-and-joins clause with a semicolon, since both are about pens. I keep the stated limits exactly as they are: below 1 draws as 1, above 1000 draws as 1000. The ellipse rule stays unchanged too, with right and bottom edges excluded. The paragraph break before "Speed:" stays where it is. There is nothing to test, but I'll check that the rewrapped text matches the old content word for word.